The bookmarks menu in the main window has no way to reach the spell-selection sheet ("Подбор заклинаний"). Users need an entry there that opens the sheet as its own top-level window. Choosing the entry again, or reopening the sheet after it has been hidden, should bring back the same sheet, not make a second one. That way any selections already made are kept.

The main form already has a bookmarks menu with entries that follow their windows, and the existing tests cover those. What is missing is a way to get to the spell sheet from the main window. I want the form to own at most one sheet, created lazily. Building it at startup would cost time and memory for a feature many sessions never use. Creating a new one on every click would lose the user's picks and leave duplicate windows around. So the form keeps a pointer that stays null until first use, exposes it through an accessor, and a show method creates the sheet if needed and then shows it. The menu action calls that show method. The entry probably sits second in the bookmarks menu, at index 1; I still need to check how the existing entries are ordered so it lands there.

The test should pin down three things. The sheet is null right after the form is shown. Triggering the menu action yields a visible top-level window titled "Подбор заклинаний". After the sheet is hidden, calling the show method again leaves the accessor returning the very same object, checked through a QPointer, and makes it visible again. The test also needs the sheet form's header to be included.